The command server's socket path is hard-wired into the class, and tests can only change it through a separate test-only constructor that the application picks via a setter. I want one constructor that takes the path from the shared service configuration. Then production and tests set the server up the same way.

Today InternalKarvelonApi has two constructors. The default one forwards the built-in ServerName constant, and the other takes a serverName and exists only as a test hook. KarvelonApplication chooses between them based on m_commandServerNameForTesting. KarvelonApi has the same pattern, with a pile of ForTesting setters. Now that a ServiceConfig is passed into the application and the web-service object, the command path belongs there as commandServerName. So I drop the constant and the parameterless constructor. I keep only the explicit one that takes serverName, with parent defaulting to nullptr.

I considered keeping the default constructor backed by the config's default. I decided against it, because it would keep two ways to get the path and let the constant drift from ServiceConfig. Every caller has to pass a name now, so any other place that still constructs with no arguments or reads ServerName needs a look. The application simply passes m_config.commandServerName.

A test should build the application with a config pointing at a temporary path. It should then check that plug-in commands reach that socket. It should also check that a default ServiceConfig still yields the path the plug-ins expect.